The simulated album site has no way to serve one picture under two addresses, so nothing can check how duplicate photos are handled, for example linking a photo already in the account folder. One account should show the same picture, byte for byte, in two albums.

Today each Asset's bytes are made from a seed taken from its own address, so every picture the test world serves differs from every other. A Photo carries its id, folder, file, media address and a few flags, so an account cannot say that one photo repeats another. I add samePictureAs to Photo, naming the address of the photo whose picture it shares, and madeAs to Asset, naming the address whose bytes it copies. Both default to empty, so every existing photo and asset is made as before.

I chose to point at the other address rather than add a shared seed field. That way the asset can be copied whole: kind, size and label all match, and only the seed source changes. The byte maker then seeds from madeAs when it is set. One ordering risk: the referenced photo's asset must already be registered when the copy is made, which holds for wren, where an album-5 photo points at album 0. A test should compare the downloaded bytes of the two files.